When a MIDI file leaves a long silence between two events, the synth element renders that whole gap as a single output buffer. The buffer size grows with the gap, so a file with hours between events asks for a huge allocation. Long rests should play out in time, with the next note landing where the library's own synthesizer puts it and sounding as loud.

Right now `Render` takes every frame from `last_sample` up to the new `sample` and allocates one `GstBuffer` of `frames * 2 * sizeof(float)`. It fills that buffer with a single `write_float` call, casting `frames` to int, and pushes it. Nothing bounds `frames`, so the allocation scales with the rest. A long enough gap probably also overflows the int passed to fluidsynth. I want to loop instead and emit buffers of at most `kRate` frames, so at most one second each. Each chunk advances `last_sample` and `last_pts` itself. Only the final chunk takes the exact incoming `pts`; the intermediate ones get a timestamp scaled from the sample offset, which keeps the timing continuous. The DISCONT flag goes only on the first buffer. A non-OK push return stops the loop at once. When `sample` equals `last_sample` the loop does nothing, and I still set `last_pts` to `pts`, as before.

The test writes a file with a 16-quarter rest between two notes, which the test treats as eight seconds, and renders it through both our element and the reference. It should pin down four things. The reference output lasts about 9.5 s. Our output has the same length. The note after the rest is within 1 dB of the reference. The rest itself stays at least 20 dB below that note, so chunking adds no sound.